Drop the replaceable-hooks mechanism from the NVMe command header. The NVMe commands should call their helpers and pauses directly. Partition deletion still fails on a non-RAW disk, and the whole-disk trim still reports "not supported" until other parts take that work over.

Right now the header declares NvmeCommandHooks, four function pointers with nullptr meaning "use the default", plus set_nvme_command_hooks. The source file keeps a global g_hooks and wrappers that pick either the hook or a default: delete_partitions (returns kErrRawModeOnly), trim_whole_disk (kErrNotSupported), wait_disk (forwards to wait_for_disk) and pause_ms (forwards to sleep_cancellable). The defaults are already the real behaviour, so all this indirection only adds mutable global state to the public header. I am removing the struct and setter from the header. In the source, delete_partitions and trim_whole_disk become plain functions returning the same codes, and each pause_ms call becomes sleep_cancellable.

Other code has to change with it. Every wait_disk call site needs to move to wait_for_disk. Any test that calls set_nvme_command_hooks, especially to make sleeps instant, will no longer compile and must be reworked. I still need to search for every caller. Tests should confirm that a non-RAW disk still gives kErrRawModeOnly, that trim still gives kErrNotSupported, and that cancelling a slot still cuts the firmware-update delays short.